Downloads made in the pupil's browser go into one shared folder. That folder is the system's download location unless something sets another one. They should go into the pupil's own folder, under "telechargements", so they are archived and restored with the pupil. The end-to-end tests should check that they land there.

Right now the navigation fixture keeps a QTemporaryDir called downloadFolder and points Downloads::instance() at it in SetUp. The download test then checks the row's state text and Chemin() against that temporary path. Once downloads belong to the current user, the fixture no longer needs to set the folder. Downloads::folder() will just return whatever folder was set, with no system fallback, and accept() cancels the request when that folder is empty. So the fixture has to stop owning the folder and instead report where anne's downloads actually go, which is usersFolder plus "anne/telechargements". Which code sets the folder when a pupil's session opens still needs a look.

I'll turn downloadFolder into a const method that returns that path, drop the Downloads include and the setFolder call from SetUp, and change the test to call downloadFolder() instead of using .path(). The test should still check three things. The state message names the native-separator form of the pupil's folder. The file is saved there under its suggested name. It has the expected 4096 bytes.